The phone-bridge end-to-end test only sees the well-behaved phone. We also want to check that a recording survives another client on the network sending garbage, wrong tokens, oversized bodies, slow writes and a flood of connections. That client must reach the server from a different local address than the phone, and the test HTTP helpers cannot do that today.

Right now httpConnect opens an AF_INET stream socket and connects straight to the target. The kernel picks the source address, so every connection the test makes looks as if it comes from the same loopback host as the phone. If the server tracks or throttles by peer address, a misbehaving client from that same address is not a realistic stranger. I want the helpers to take an optional source address. httpConnect and httpRequest each get a `from` string. When it is non-empty, I parse it with inet_pton and bind the socket to it before connecting.

If the address does not parse, or the bind fails, I close the descriptor and return -1. That matches the existing failure convention, so callers already handle it. The empty string keeps today's behaviour, though the declarations and any other callers probably still need updating.

The new test sends from 127.0.0.2. It expects 400 for garbage, 404 for a wrong token and for GET, and 413 or -1 for the 2 MiB body. Alongside those checks, the phone's recording must still come out intact.